Running out of memory while reading or parsing an MNI transform file lets a std::bad_alloc escape through the C-style entry points kiv_parse_mni_xfm and kiv_read_mni_xfm. Callers expect a null return with an error recorded. These functions should report a memory error with a clear message and return null, so callers can handle the failure instead of having the program abort.

Today kiv_parse_mni_xfm hands the text to Reader(filename).read(all) with nothing around it. kiv_read_mni_xfm appends 64 KiB chunks from fread into a std::string. Both the parse and the string growth can throw std::bad_alloc. The interface otherwise reports failure by setting an error and returning nullptr, so an exception escaping here breaks that contract and probably ends in std::terminate at a C caller. I want to catch std::bad_alloc at these two boundaries and report it through err_set_memory_error, or err_printf_set_memory_error when the filename goes in the message, then return nullptr. That matches how the label table reader is being handled.

I catch only bad_alloc, not everything, because other failures already go through the error functions. I could have wrapped all of Reader::read, but catching at the public function covers its whole call graph in one place. In the read path I wrap only the append loop, so the existing ferror check and its strerror message stay as they are. A parse that runs short of memory ends up in the outer catch of kiv_parse_mni_xfm. I need <new> for std::bad_alloc. A test should force an allocation failure and check for a null return with a memory error set.